On Windows, diagnosis stays silent about an FTDI adapter's latency timer, because Adapter reports nothing there. When replies arrive late because of the 16 ms timer, Windows users should get the finding too, with a fix that works on Windows: Device Manager or the driver's registry value, not a sysfs echo.

Today WinPlatform::Adapter ignores its handle and returns an empty AdapterFacts. LatencyTimerFinding therefore has no timer to compare the late replies against, and a Windows user with a slow FTDI port gets no explanation. The facts live in the FTDI driver's registry keys, and those are keyed by device, which I can reach from the COM number. A PortHandle is only the Win32 handle, so I keep a std::map<PortHandle, int> in the class. OpenPort records the port number after a successful open, and ClosePort erases the entry before CloseHandle. Adapter looks the handle up, returns empty facts for an unknown handle, and otherwise calls ReadFtdiAdapterFacts.

Windows has no call that lowers the timer, and SetLowLatency already fails with ERROR_NOT_SUPPORTED. So when a driver is found, I set lowLatencyError to that code. The finding then needs a Windows branch keyed on latencyTimerKey, with the Device Manager and registry fix, while the sysfs and udev wording stays for Linux. A test should pin down the exact message for a simulated ftdibus adapter at 16 ms.